Several functions of the label-printing station are not implemented yet, but their buttons and keys still appear. These are the last label, the second copy, reversals, production stops, pre-labels, pallets, the production balance and the product search. An enabled button that does nothing looks like a fault. Unavailable functions should not be shown, and their keys should say the function is not available at this station instead of silently doing nothing.

Today the rules module has an Acao enum and NomeDaAcao, but nothing records which actions the station actually supports. The form shows B_SaldoProducao unconditionally in LayoutSemEtapas and decides pnlParar only from UTILIZA_CONTROLE_PARADAS. The production balance and the product search "..." are not in the enum at all. I add SaldoProducao and PesquisaProduto to the enum and give them names in NomeDaAcao. Then I put a single AcaoDisponivel switch in the rules module and list every enumerator, so a future action forces a decision. The form consults it to hide the buttons and to gate ExecutaAcao. Placing the decision in one pure function is better than hiding widgets ad hoc in MontaTela, because the rule stays in one place.

For the key message I add TextoAcaoIndisponivel. It builds the text from the button's caption, removes the '&' shortcut markers and simplifies the whitespace, so the message names the function the way the user sees it. The form also still needs its visibility paths (pnlParar, B_SaldoProducao) to respect the rule. A test should check availability for each action, and that the text comes out as "Função não disponível nesta estação: " plus the cleaned caption.